When a value the project itself supplies contains a stray "$", for example VB code like Left$(s, 3) or Chr$(13), or a price such as $50, expansion reports "Wrong macro name" and rewrites the text. Such dollars should pass through unchanged and silently, and references after them should still expand. In the template's own text a bad name should still be warned about.

At the moment parsedText parses every stored value the same way. findNextMacro reads a macro name at each "$", and when readMacroName gives back a name that is not closed and warnings are on, it emits a warning step. Judging by the tests that step also produces the closed "$Y$" form. That is correct for template text, where a lone "$" is probably a typo. In text the compile stored, such as member descriptions and code, the "$" is meant as written. The slot already records whether its text comes from the template (slot.fromTemplate), so I set a member flag, parsingProjectText_, for the length of the parse. In findNextMacro, an unclosed name in project text then makes the scan advance one character and continue, which leaves the "$" as plain text.

The flag has to be saved and restored with std::exchange, and also restored on an exception, because parsing can nest. I considered passing a parameter through parseText instead, but that would touch every call. The existing test that stored "<$BAD x>" through setMacroValue now has to load that text from a template. A new test should show Left$, Chr$, $50 and a trailing "$" coming through with no warning, while $X$ after them still expands, and a bad name in the template still gives a warning.